When the setup hook fails on start, the desktop program prints "Failed to setup app: …" to stderr and quits at once. Someone who launched it from a desktop menu sees nothing: the window flashes and is gone, and the page has usually begun loading and started a web process for nothing. The failure should be shown to the person in a dialog with the product name, the message and the app's data folder, and the program should end when they close it. Under browser automation it should still just end. Related gaps: SIGTERM, SIGINT and SIGHUP should close the program the way the close button does, and the window should be grouped under the app's desktop entry.

Today `on_loop_ready` opens every configured window, and `open_window` calls `webkit_web_view_load_uri` right away, before `m_setup` runs. When setup fails, the handler prints the error, records a `RunError` with `SetupFailed` and calls `g_application_quit`. So the page load has already started a web process for a program that is about to exit, and the only trace of the failure is a line on stderr. Someone who started the program from a launcher never sees that line.

My first step is to move the load after setup. `open_window` will return its view. `on_loop_ready` will collect view/URI pairs and load them only once the setup hook has succeeded. If setup fails, no page has been requested and no command can reach a half-set-up core. I could instead keep the early load and stop it on failure, but then the web process would already be running, so deferring the load is cleaner.

Next, the failure path moves into its own `fail_setup`. It still prints the message and records the failure. Under automation it quits as before, because a WebDriver client should see the program end, not a modal that nobody will close. Otherwise it has to destroy the main window and show a start-failure dialog. The tricky part is the window's destroy handler: it calls `g_application_quit` unconditionally, which would end the loop before the dialog appears. So I'll add a `failure_shown` flag on `Running` and skip the quit while it is set. The dialog, as the header comment promises, ends the loop when the user closes it; I still need to check that the dialog component quits the application on close. The dialog gets the product name, the full message, the window icons and the app data folder if `app_data_folder()` returns one, so the user can go and look at the folder.

For signals, a small RAII `CloseSignals` object around `g_application_run` will route SIGTERM, SIGINT and SIGHUP to `close_on_signal`. If the window is realized, `gtk_window_close` runs the same path as the close button. If the window exists but isn't realized yet, nobody has seen it, so I destroy it directly. If there is no window, for example while the failure dialog is up, I quit the application. Scoping the object to the run means the handlers are gone before teardown.

While I'm in `run`, I'll call `g_set_prgname` with the identifier before `gtk_init_check`, and `gdk_set_program_class` after it, because GTK's init sets the class from the capitalised program name. That way WM_CLASS matches the desktop entry and the desktop groups the window under it.

Tests: the program test that runs the binary with an unusable data folder must now expect a dialog titled with the product name. It has to close the dialog the way a user would, then still see exit status `EXIT_FAILURE` and the "Failed to setup app: " text on stderr. The no-display case must show no dialog and exit with 101 and "Desktop startup failed: ". The held-folder case also needs its dialog expectation set; the value should follow from where that failure is raised. Waiting for the program must now be bounded and the status optional, since a dialog that never closes would otherwise hang the test. It would also be good to check that a signal sent to a running program ends it cleanly.